The benchmark's two stretched-sprite rows, "40 upright 300x300 at ~0.6x and ~1.6x" and "300 upright 32x32 additive, 22-65 px", each spell out the same drawing loop twice. One copy goes through the library's stretched draw, the other through pixman with a bilinear, pad-repeat scale transform. Only the picture, the blend mode, the pixman operator, the count and the per-sprite size and position differ. Each row also hardcodes its picture's side. I want these rows expressed once, so a new stretched case is a single short entry that behaves exactly like the existing two.

Both rows work the same way today. The library side sets a blend state, mode 1 or 2 at alpha 255, and calls DrawImageStretched for each sprite from its corner to corner plus size. The pixman side sets the picture's filter to bilinear and its repeat to pad. For each sprite it builds a scale transform of picture side over sprite side, clips a negative corner to zero by shifting the source offset, and composites with OVER or ADD. At the end it clears the transform and restores REPEAT_NONE. The only differences between the rows are the picture, mode, operator, count and the formula for size and placement. Each row writes that formula twice, once per renderer, and writes its picture's side, 300.0 or 32.0, into the pixman scale by hand.

I'll add a local lambda next to the existing row builders, stretchedRow. It takes a name, a Picture reference, the blend mode, the pixman operator, the count and a callback giving copy i's side and top-left corner. It returns a Row whose two closures do what the old inline code did. A small Stretch struct holding size, x and y carries the placement. The callback is a std::function, which is plenty for a benchmark row builder. I should check whether <functional> is already included rather than relying on a transitive include. The scale now comes from double(p.w) / s.size. That drops the hardcoded sides, but it assumes the picture is square, since the same factor goes on both axes. I'll say "square picture" in the helper's comment so nobody hands it a rectangle.

The placement callback is where the real value lies. With it, the size and corner formulas exist in one place per row, and both renderers are certain to draw the same squares. Before, the two copies could drift apart silently. Passing only the size and having the helper derive the corners wouldn't work, because the two rows place sprites with different strides and offsets.

The captures need care, because the Row closures outlive the call to stretchedRow. The picture is captured by reference, and that is fine only because it names character or particle, which live in main for the whole run. mode, op, count and placed are captured by value. dst is captured by reference and refers to main's variable. Capturing the parameters themselves by reference would dangle, so I won't use a blanket [&] in the inner closures.

The edge cases I must keep are the ones the inline code already handled. Sprites with a negative x or y, which the formulas produce down to -120 and -10, are clipped by starting the destination at zero, offsetting the source by the same amount and shrinking the width and height to match. Pad repeat keeps the bilinear edge from sampling outside the picture. The transform and repeat are reset after the loop so later rows using the same picture see those two untouched, though the filter stays bilinear. The library call still passes filter argument 1 as before. The comments above the two rows stay as they are.

To check it, the two rows should give the same output on both renderers as before: same sprite count, same sizes (180 to 199 and 480 to 499, or 22 to 65), same corners and same blend. Any pixel comparison or screenshot the benchmark does for these rows should match the earlier output exactly. Timings should also stay the same, since the std::function call per sprite is trivial next to a stretched blit.